Saving a report as PDF does not reliably tell whether the save worked. Success is judged only by whether a file exists at the path, so an old file left there hides a failed write. The error message says only that the file could not be written, never why. A failed write may also leave a truncated PDF behind. Saving should report failure whenever any part of the write fails, include the underlying reason, and leave no broken file. Separately, pictures that carry a physical size in points should appear at that size in the rendered report, not at their pixel size.

Right now `savePdf` builds a `QPdfWriter` directly on the path, prints the text document into it, and then checks only `QFile::exists(path)`. That check is weak. If an earlier export left a file at the path, a failed write still looks like success. If the disk fills partway, the PDF is silently truncated. `QPdfWriter` gives no write status through that constructor, so the only fix is to own the output myself. The picture exports next door already do this: they open an `OutputFile` for the path, wrap it in an `OutputFileDevice` for Qt writers, and finish with `commit()`. It is probably reached here through `plan/picturefile.h`, which I include. I'd rather reuse it than add a second `QSaveFile` path, because the other writers are moving away from `QSaveFile` onto this helper.

The ordering matters. The `QPdfWriter` must be destroyed before I close the device, because the PDF trailer is only written when the writer goes away. So the writer and the text document go in an inner scope. After closing the device I check `file.error()`, since device writes may have failed without the writer noticing, and only then call `commit()`. A single `fail` lambda covers a failed open, a recorded write error and a failed commit. It keeps the existing Russian message and appends the helper's error text, so the user sees the cause. Whether a failed save keeps the old file intact depends on how `commit` works, probably a temp file plus rename, and I should confirm that.

In `toTextDocument`, a `Picture` with positive `widthPt` and `heightPt` should be sized from those times `kPixelsPerPoint`, and fall back to `width`/`height` otherwise. The existing clamp to `textWidthPx` still applies afterwards, so a large physical size shrinks proportionally. Both values must be positive, or a half-filled size could give a zero dimension.

Tests should cover four cases. Export into an unwritable or missing directory and expect false with a non-empty reason. Export over an existing file and expect a valid PDF to replace it. Check that a failed export does not report success just because a stale file exists. Render a picture with point sizes and confirm the image width follows the points, capped at the text width.